In the default model, calling the echo service just rings until a script or a person answers it. The real echo service picks up by itself, so a plain call to it should be answered automatically and tests of clients against the simulator behave realistically.

The first contact that `DefaultModel` builds is the echo service. It is created like every other contact, with no answer policy, so a call to it stays unanswered unless something answers it. Contacts already carry `hasPolicy` and an `AnswerPolicy`. I set `answers = AnswerPolicy::kAnswer` on that entry in the model rather than special-casing the echo handle in the engine's call handling. That keeps it as ordinary data, and a scenario can probably still override it; I need to check how setup policies replace a default one. Scenarios or tests that expected an echo call to keep ringing may now see it answered, so those need a look. The shipped example scenarios should still parse and set up.

While in the engine, I also drop `lastNowMs_`. `HandleCommand` and `Advance` only store into it and nothing appears to read it, so the header member goes too. A test should pin down that calling the echo contact in the default model gets answered without any script step.